The options dialog's header carries more than the dialog. It also declares a general-purpose check-list widget, a free helper that turns checked items into comma text, and layout rectangles for the interval drop-down and the OK/Cancel buttons. Anything that wants the check list has to pull in the whole dialog. Tests reach into the dialog class for a drop-down position they should state independently. The dialog header should describe only the dialog, and the reusable widget and the layout figures should be usable without it.

Right now the dialog's header defines `CheckListBox`, a `QListWidget` subclass. It takes over mouse press, release, double click and key handling so that only a left press on the check mark or the space key toggles an item, and it exposes `onClick` and `onDblClick` callbacks. Next to it sits `checkedCommaText`. `OptionsDialog` itself exposes `kIntervalRect`, `kOkRect` and `kCancelRect` as public static constants. The source file also holds anonymous-namespace helpers: a row-height delegate, a flat group box and a focused-highlight combo box. This is the same pattern the main window has with its glyph and pin buttons. The widgets are generic, and the dialog is just their first user.

I'm moving `CheckListBox` into a widgets header that the dialog header includes, since the dialog still holds check lists as members. That also drops the dialog header's direct `QListWidget` include. The geometry constants go to an options-geometry header, so the dialog's public interface no longer advertises pixel placements.

What I need to check: every caller of `checkedCommaText` and `CheckListBox` must still see them through the new include. It is probably the same namespace, but the new header's location needs a look. The typeface tests used `OptionsDialog::kIntervalRect`. They should spell the place out themselves, `{166, 180, 72, 22}`, so a test pins the intended position instead of echoing whatever the code says. The tests should keep confirming that the label clears the drop-down's frame and that the click-toggling behaviour is unchanged after the move.